The info overlay's diagrams (boxes, arrows, headings, key/value rows, wrapped text) take their colours and their poster-versus-rounded look from one theme shared by the whole plugin. With two editors open on different themes, an info page can paint in the other window's colours, shape or fonts. Each editor's info overlay should draw entirely in the theme of the editor it belongs to, and its cached drawing should be redone when that theme changes. Drawing that happens outside any editor should still get a sensible default look.

Today every drawing helper in this file reads the global BrimColours values. boxFill, boxText and haloColour pick generate, playback, control, panel and textPrimary from there. infoBox chooses square corners and a 2-pixel border, or rounded corners, from BrimColours::isConstructivist. infoHeading, infoRows and drawWrappedText fall back to the global textPrimary. headingFont is called with only a size, so it probably also looks at the global theme. All of this is process-wide, so two editors with different themes cannot both be right. Whichever theme was set last wins in both windows.

The drawing calls already run inside a ScopedInfoLive, which sets the processor, time, hit boxes and live rects on the file-level infoLive for the length of one paint. That is where the palette belongs too. I will give the ScopedInfoLive constructor a BrimPalette reference and store a pointer to it in infoLive. A small accessor returns that palette, or BrimPalette::outsideAnyEditor() when no scope is active, so a helper called without a scope still draws something coherent. The other approach would be to add a palette parameter to infoBox, infoArrow, infoRows, infoHeading and drawWrappedText. That would mean changing every call site on every info page for no gain, since these calls always happen inside a scoped paint. The file-local helpers boxFill, boxText and haloColour are different: they are private and cheap to change, so they take the palette as an explicit argument, and each public entry point resolves the palette once at the top.

Several colours stay on BrimColours: generateBoxInk, darkInk and posterRed. In this file they are used as fixed inks picked by the palette's isConstructivist flag, so I think they are the same in every theme and can stay global. I should still confirm that none of them varies by theme. headingFont needs a palette argument now. Its other callers, such as paintMonitor and paintMacros in the overlay, have to pass BrimPalette::of (*this). Those pages also draw with colours of their own outside these helpers, and they must switch from BrimColours to the palette in the same way. The ScopedInfoLive destructor should probably clear the palette pointer together with the other fields, so a stale pointer never outlives its paint. I still need to check that.

Caching is the subtle part. drawWrappedText turns a transparent colour into the palette's textPrimary before it builds the cache key, so the key already carries the resolved colour and a theme change misses the cache correctly. The overlay's kept-sheet key in paintKept hashes the theme, the constructivist flag and several colours. Those must come from the editor's palette, otherwise one editor's kept image could be reused for another. The same goes for the opaque-panel check that decides whether keeping is possible. cornerRows and the shield placement depend on the constructivist flag too, so they should read the editor's palette.

For the halo in infoBox, the corner inset used to exclude the fill's interior from the clip must come from the same flag that decides square or rounded corners. Otherwise the halo would bleed inside a square box or be cut short on a rounded one.

A test should paint an info box, a heading and a rows block under two scopes with different palettes, one constructivist and one not, in the same process. It should check that the fill, border shape and text colour follow each scope's palette and not a global one. It should also check that a call made with no active scope uses the outside-any-editor palette, and that the kept-sheet key differs between the two palettes.